Reading one value from a profile file is slow on a large file. Each lookup builds a full in-memory copy of every line, with the vector of lines growing and moving as it goes, only to return one value. For a settings file near its size cap this waste repeats on every read. A single lookup should cost no more than one scan of the file's text. It must still return exactly the value the existing lookup returns, and the fuzz harness should check that the two agree.

Today LookupValue calls ReadProfile and then ProfileText::Find. So the constructor splits the whole content into Line records before anything is searched. The constructor also grows lines_ one line at a time, so a large file is moved more than once as the vector reallocates. I want two things. First, a static read that walks the raw content and keeps no lines. Second, the constructor should count the newlines first and reserve once, because callers that edit still need the full ProfileText.

The in-place read has to match Find exactly, or lookups will differ depending on which path runs. So it must read each line the way Classify does. It cuts at '\n' and drops one trailing '\r' only when a newline follows. It trims blanks and skips empty lines and lines that begin with ';'. A '[' line is a header only if FindCharGbk finds a closing ']'. A header without one changes nothing, so the current section stays as it was. Section and key names are trimmed and compared with EqualsNoCaseGbk, and a key line is split at the first '=' found by FindCharGbk. The first match wins, and the value is trimmed with its quotes kept. LookupValue still strips the quotes afterwards. A null fileName should behave like an empty file, which gives "missing".

I'd rather not build a lighter ProfileText for this. A single forward scan that stops at the first match is simpler and keeps nothing. To guard against the two paths drifting apart, the fuzz target should check every key from KeyNames with both Find and FindIn on the same content and require identical values. That would catch differences in '\r' handling, damaged headers, GBK trail bytes and which duplicate key counts.